The device has no way to take fixed-function lighting state today. Games that call the Direct3D 9 light and material entry points (setting a light, reading it back, switching a light on or off, setting and getting the material) have nothing to talk to, so lit geometry can't be reproduced. Add those five device calls, store the state so the renderer can later pick it up, and turn away obviously bad lights instead of storing them.

The device already keeps render, sampler and texture state in state_ and marks what changed through state_.dirty, so lights and the material belong there too, behind the same flag scheme. A light slot index is checked against kMaxLights, which is 30. That is separate from kMaxActiveLights, which is 8, the number the fixed-function stage lights a vertex with at once. Enabling more lights than that is probably left for the backend to sort out and still needs a look there. For SetLight I refuse a null pointer, an out-of-range slot, a type other than point, spot or directional, and a negative Range, using Refuse as the existing setters do. I keep LightEnable's boolean normalised with enable != FALSE.

The material calls only need a null check and GetLight also checks the slot index; all three return D3DERR_INVALIDCALL, which matches how SetViewport already handles a null pointer. I point every mutation, the material included, at a single kDirtyLights bit, since the lighting uniforms will probably be uploaded together. The header needs the five declarations, and the state struct needs lights, lightEnabled and material, which should be checked. Tests should pin down that a light round-trips through GetLight, that index 30 and index 29 behave differently, that a bad type or a negative range leaves the slot unchanged, that a null pointer fails, and that each setter raises the dirty bit.